When saving a document as PDF, the "Opslaan als PDF" dialog gets the proposed file name and the "PDF-bestanden | *.pdf" filter mixed up. It should propose the document's name plus today's date in the Documents folder, with the PDF filter applied.

AskPdfFile builds a proposed path in the Documents folder. It takes the document name, replaces characters that cannot go in a file name with "-", and adds the date as yyyyMMdd and ".pdf". It then calls ctx.dialogs->SaveFile as title, proposed, filter. The virtual SaveFile in the dialogs interface has unnamed parameters. Its comment lists title, then proposed, then filter, but the implementations probably read them as title, filter, proposed. So the path ends up used as the filter and the filter text as the start name. That unclear signature is the real cause.

I'll swap the two arguments at the call. I'll also name the parameters in the interface as title, filter and proposed, and reword its comment in that order, so the next caller can't misread it. The other SaveFile callers and any overrides still need a check against that order.

A print-manager test should click the PDF button and confirm three things. The recorded save request's proposed path ends in "Leveringenlijst-" plus today's date and ".pdf". Cancelling draws nothing. Naming a file produces the PDF and a log line saying where it went.